The command-line tool can only talk to a module. It cannot show which serial ports and USB modules the machine offers, and every invocation demands a port. A user needs a way to list the available ports without naming one first, so they can tell what to pass to the tool.

Today ParseCommandLine refuses any command line that gives neither --port nor --usb, before it looks at the command at all. main then always builds a QCoreApplication and a session. I want a "ports" command that parses with no connection option and prints the serial ports and USB serial numbers one per line. For that, the port check has to move after the command is known. The rule becomes: both options together is still an error, and neither is an error only when the next word is not "ports". An empty command line now reports "no command given" instead of asking for --port, and that existing expectation has to change. I handle ports in main before the Qt application and the D2XX load, because listing needs no session. CCliSession::SendCommand's switch still needs a case for the new enum value, even though nothing reaches it.

If --port is given alongside ports, that path should appear in the list too. This lets a simulated tty that discovery would not find still show up. The end-to-end test should point the sysfs root at an empty temporary directory and the D2XX library at a missing file, so the real machine cannot leak into the output. It then expects exit 0 and exactly the one serial line for the --port path. I also want parser tests saying that ports works without a port, keeps a given --port, and rejects an extra argument. A printing test should pin the line layout and show that a discovery error goes to stderr. The usage text must mention ports.